The advanced dialog has no way to add a network serial port, whether an RFC 2217 server or a plain TCP socket. When a line setting fails on a raw TCP port, the user sees a generic refusal message. The dialog should let the user add such ports. It should also explain that a raw TCP port's line settings belong to the remote end.

Today `ControlFailure` turns an errno into a Chinese reason string. It has specific cases such as EIO. Anything it doesn't know falls to the default, "串口拒绝了这项操作". A raw TCP port can't apply baud rate, parity and similar line controls, and it will probably report that with EOPNOTSUPP. Under the current code the user is told the port refused the operation, which wrongly suggests a fault. I am adding an EOPNOTSUPP case that says this is a raw TCP port and the remote end decides the line settings.

The connection page now has a group for adding a network port, and it emits `networkPortAdded(path)`. The dialog should not own the port list, so I am relaying that signal unchanged through a matching `CAdvancedDlg::networkPortAdded` signal, in the same way `sendFileRequested` is forwarded from the send page. The main window can then connect to it and put the port in its list. That wiring still needs to be checked on the main window side. A test should confirm two things: EOPNOTSUPP produces the new text, and adding a port on the connection page makes the dialog emit the same path once.